When the saver hits a problem it can work around, such as a background picture that cannot be read, there is no way to tell the user. It just keeps running. The user should get a note about it and the saver should carry on. Picture loading should also stop passing transparency modes as bare integers.

Right now SceneServices gives the scene ways to end the program and find its window. The only way to report a problem is platform.showMessage, and that is for fatal cases like the display failing to open. openCanvas is going to fall back to our own sunset when the background file can't be read, so I need a softer channel. I'll add a warn callback to SceneServices. Its default prints "skyraid: " plus the text to stderr, so tests and headless runs still get something without wiring it up. That needs cstdio.

loadPicture currently takes an int for transparency. The drawing interface now takes a Transparency enum with Opaque, KeyedByTopLeftPixel and OwnAlpha, so the private declaration here should take the enum too. That way the call sites in openCanvas type-check. A test should cover two things: an unreadable background leads to a call to warn, and the scene still runs after it.